The search dialog's keyboard handling is not covered by any test, so nothing checks that Esc closes the dialog when a child control such as the city field has the focus. That should be guaranteed and tested. The dialog's key handling and group-list loading should also be easier to follow, without changing how the dialog behaves.

Today `keyPressEvent` checks for Escape inline, calls `close()` and returns. Any other key goes to `QDialog::keyPressEvent`. I want the form-level key decision in its own method that takes the key code and reports whether it handled it. Then `keyPressEvent` only forwards what was not handled. The behaviour stays the same: Escape closes the dialog and never reaches the base class, and every other key still goes to `QDialog`. In the same spirit, `RunSearch` calls `ReadGroupNames(TreeLines::Search)` directly. I'll put that call behind a small const method so the loading step has a name. The failure path stays as it is: `ShowError` is called with "Button2Click" and the search returns early.

The edge case I care about is Esc pressed while a child widget has the focus. The focused child probably ignores Escape, so the event should reach the dialog, but the test should prove it. It should show the dialog, focus the "city" control, send Escape to that control and expect the dialog to be hidden. Separately, `RecordMatcher::Match` becomes `MatchRecord`. The declaration, the definition, the call in `SearchGroups` and the matcher test all need updating, and I still need to search for any other callers.